The Postgres and SQLite drivers each carry their own near-identical copy of the basic non-row-returning statement class. The Postgres session-settings code also has its own borrowed-statement helper. The SQLite driver keeps a full driver wrapper that is mostly boilerplate. These copies drift apart and have to be fixed twice. I want this shared statement and driver plumbing defined once and reused by both backends, with no change in behaviour.

Today the Postgres driver file defines SimpleStatement over a shared_ptr<PgConn>. It returns its own text from translatedText, reports no rows, returns an empty column list (backed by a file-local kNoColumns), rowsAffected from rows_, and a no-op reset. Its checkOpen throws EDatabaseError("Connection is not open") when conn_->db is null. The SQLite driver has the same class word for word except for the connection type. The Postgres settings code has a Borrowed RAII helper that acquires a cached statement from PgConn and, on destruction, resets it and gives it back, swallowing any exception. Because the only difference between the copies is the connection type, a class template parameterised on the connection is the natural fit. I don't want a common base class with a virtual connection, because the code reaches into conn_->db directly.

I'll put the shared pieces in a common driver-parts header in the sql namespace. The Postgres file then aliases SimpleStatement to sql::OwnStatement<PgConn> and drops kNoColumns. I need to check that nothing else in the file still uses kNoColumns. The template must keep conn_, text_, rows_ and checkOpen accessible to subclasses such as CommandStatement, and it must throw the same error message. Tests should pin down that the not-open error still fires and that command statements report rows affected and no columns.